Starting a new mechanism while a part is half-built leaves the part creator pointing at freed memory. The model's Clear frees every registered part, including the link, slider or rack joint under construction and the joint the rubber band is drawn from. After that, moving the mouse repaints the band from a dead joint, and the next click adds a joint to a dead link. The creator should notice that its part is gone. The band should drop its start joint, and the next click should start a fresh part of the same type instead of crashing.

Today TGearPartCreator keeps the part under construction as a bare TGearPart* in FPart. TRubberBand keeps its start joint as a bare TJoint* in FFrom. Both are set when the part is made or the band is shown, and both are cleared only in Reset, Hide or DiscardPartUnderConstruction. Nothing clears them when the part dies elsewhere. The model's Clear frees everything registered, and the creator registers its part through FGearData.CreateLink, CreateSlider or CreateJoint. So after Clear the pointers dangle. MouseMove checks only that FPart is non-null, then calls BandStart, which dynamic_casts the freed object. MouseDown at FClickCount 1 does the same and calls AddJoint on it. The band's Paint draws from a freed FFrom.

Both holders need to learn about the free. Parts are TComponents, so the natural tool is the VCL-style free notification: FreeNotification, RemoveFreeNotification, and an override of Notification that nulls the pointer on opRemove. I could instead have the model call back into the creator on Clear, or have the creator ask the registry whether its part is still listed. The first couples the model to a UI helper. The second would need a lookup on every mouse event, and a freed address can be reused. Free notification keeps the knowledge local. TGearPartCreator is a TObject, not a component, so it cannot receive notifications itself. I'll give it a small TComponent member, TPartWatch, that holds the part, exposes Part() and Watch(), and forgets the part on removal. Its destructor unwatches, and copying is deleted. TRubberBand is a TMMGraphicItem, probably a component already, so it gets its own Notification override and a SetFrom helper that moves the free notification from the old joint to the new one. Show and Hide go through SetFrom.

Every FPart use becomes FPart.Part(), and every assignment becomes FPart.Watch(...). That covers the casts in MouseDown, BandStart and DiscardPartUnderConstruction, the null checks in CancelCreation, MouseMove and FinishCreation, and the nulling in Reset. In MouseDown, if the watched part is gone, FClickCount goes back to 0. The switch then builds a new part of the same FPartType, and the click is used as the first point. FIsCreating and FPartType stay as they were, so the user just carries on. MouseMove already returns early when there is no part, so the band is not reshown from a stale joint. The band's own FFrom is nulled by its notification, though I still need to check that Paint tolerates a null FFrom while the item stays on the surface.

DiscardPart currently calls Parts().Remove and then deletes the part. I have to confirm that Remove now frees the part itself. If it does, the extra delete would be a double free, so it must go, with a comment saying Remove frees it. Because the watch holds a notification on the part, freeing it also nulls the watch. DiscardPartUnderConstruction still calls Watch(nullptr) explicitly to keep it obvious.

Alongside this, the band colour now reads LineColor through PreferenceStore() from xml/XMLPrefs.h instead of Preferences() from files/Preferences.h, and gear/uGearPrefs.h is included. I need to check that both give the same value for the "Links" section.

The test should start a link, click once, and move the mouse so the band is up. Then it calls the rig's Clear(true), moves the mouse again and clicks twice. It should assert that exactly one link is handed over, that it has two joints, and that those joints sit at the positions of the two post-Clear clicks. That confirms the first click after Clear counts as a fresh start and nothing touches freed memory. The existing tests for cancelling, discarding without a handler and destroying the creator should still pass with Remove doing the freeing.